The font colour buttons on the map key draw their own black border line. Nothing checks that this styling stays on the button and does not leak into the colour chooser window the button opens. That window should look the same as the chooser opened from every other colour button, such as the line colour and texture fallback colour ones.

The map key test already grabs each font colour button and checks that the edge pixels at (0,15), (29,15), (15,0) and (15,29) are black. That covers the button only. Since the line is probably drawn through a style on the button, it could spread to the chooser window the button opens, making that window look different from the others. The line style and texture config tests need the same check, so I am putting one shared helper, colourwindow::expectPlainWindow, in a new test_ui_colour_window.h rather than copying pixel checks into each test. It takes the chooser and a label for failure messages.

In this test, inside the loop, I first give the button a non-default colour, (200,10,30), so the window has a real selection to show, then call the helper with "font colour". The helper should confirm that the window carries none of the button's own look. Any fix to the styling, if one is needed, probably belongs in ColorChooser.